The folder record type is still called `tmboxfolder`. That name breaks the project's naming style, which uses lowercase snake_case names such as `mbox_message`, `mail_account` and `folder_tree`. The stray `t` prefix makes the folder type look like it belongs to a different convention, and new readers stumble over it. The type should carry a name that matches its neighbours. Every place that refers to it should use that name: the main window, the space measurement, the selection model and the folder-tree tests. Nothing about how folders behave should change.

Today the main window keeps its folder tree as `tmboxfolder` records. It gets the record behind a tree item through `record_of`, which reinterprets the `quintptr` stored under `Qt::UserRole`. It keys `nodes_` by record pointer. It walks `parent` chains in `account_of` and in `rebuild_tree_keeping_selection`, sums each folder's own size plus its subfolders' sizes in `show_sizes`, and hands a `tmboxfolder&` to the operation drivers through `driver_fn`. The type works fine. Only its name is the problem: every sibling in the engine (`mbox_message`, `folder_tree`, `mail_account`, `run_context`) is snake_case without a prefix, and `tmboxfolder` is the only one that still carries a leading `t`.

The fix is a pure rename to `mbox_folder`, which pairs naturally with `mbox_message`. I'm not adding a type alias that keeps the old name alive. An alias would let both spellings spread, and the point is for one name to be used everywhere. Since every user is inside the project, I can change them all in one go and let the compiler find any I miss. I'm also not touching member names like `selected_folder` or `folder_list`, or functions like `record_of`. They already read well, and changing them would blur a change that should be mechanical.

The rename has to reach several places. The definition itself lives in the folder-tree code. In this file it affects `record_of`, the callback passed to `quorvane::build_folder_tree`, the `own` size map, the loops in `show_sizes` and `restore_selection`, the ancestor walk in `rebuild_tree_keeping_selection`, `account_of`, `store_dir_of`, and the folder reference in `run_operation`. The window header needs matching changes to the declarations of `account_of` and `store_dir_of`, to `selected_folder`, to `driver_fn`, and to the key type of `nodes_`. In the space code, `path_in_store`, `root_of`, `index_and_search`, `line_end_width`, `measure_space` and `space_folders` all take the type in their signatures or bodies. The selection model's `folders_` map and the folder-tree tests use it too. Anything else that mentions the old name, such as `folder_and_below`, `scan_folders`, `relative_folder_path` and `find_folder`, probably also needs its signature updated. I'll check those when I make the change, and a project-wide search for `tmboxfolder` should come back empty afterwards.

There are few edge cases, because nothing changes at runtime. The `reinterpret_cast` in `record_of` has to name the new type, or it would name something that no longer exists; in practice that would be a compile error rather than a wrong cast. Hash maps keyed by `const mbox_folder*` keep their pointer semantics. Comments that spell out the type name would also be worth updating so they don't describe a type that no longer exists.

The header and the source must change together, or the out-of-line definitions of `account_of` and `store_dir_of` won't match their declarations. `driver_fn` is the seam between the window and the engine drivers, so every driver it wraps must take `mbox_folder&` as well, or the `std::function` conversion fails. That's another reason to do the whole rename in one pass.

For tests, the existing folder-tree tests already cover the behaviour, so they only need the new spelling: the root's name and filename, the parent and subfolder links, the name-ordered depth-first order of the callback, and `find_folder` lookups. If they compile and pass unchanged apart from the type name, the rename hasn't altered how the tree is built or searched. No new test is needed beyond making sure the whole project, including the Qt front end, builds cleanly.